Finding the encoder name near the end of an MPEG block is slow: it tests every byte one at a time. I want it faster with the same results. The name starting nearest the end must still win, even when a LAME and a GOGO name both appear.

Today SearchEncoder steps backwards from kEncoderSearchStart, at most 2 * frameLength bytes and never past the start of the block. At each position it compares against "LAME" and then "GOGO" and returns the first hit. A LAME hit gives eight bytes of text and a GOGO hit gives just "GOGO". Because it walks backwards, the nearest name always wins. I plan to take one window of the block and run a forward string_view find for each name, keeping the largest offset and which name it belongs to. For that I need a view on ByteView that clips to the block without copying.

The window has to reach four bytes past kEncoderSearchStart, so a name starting exactly there still matches. A negative reach should return nothing. A window clipped at the block's end must still work. The risk in searching name by name is that a later pass quietly overrides a nearer find from an earlier one. So I'm adding a test with LAME3.90 placed before GOGO, expecting "GOGO". The existing cases still cover LAME beside LAME and lower-case names.